When a log file stops taking lines (a full disk, or the file-size limit), the recovery note "loglib: writes to log file … again" can go to standard error after a flush that wrote nothing, while the file is still full. Also, the part of the line that the failure cut off gets glued onto the first line written after recovery. Recovery should be reported only when a line is really written again, and the cut line should stay on a line of its own.

At present, `flush_` treats any `fflush` that succeeds while `m_failing` is set as recovery. After a failed write, `failed()` calls `clearerr`, so a later flush with an empty buffer succeeds and announces recovery even though the file is still full. The failed `fwrite` can also leave the first bytes of its line in the file. The next line then continues that fragment, which is why the old test only checked the file's ending. I plan to clear the failure only in a flush that follows at least one successful write since the failure, tracked with a flag that `failed()` resets. I also want to know where the last whole line ends: the size at open, advanced by the bytes of each flushed batch, or the real size after a recovering flush. If the file's size differs from that while failing, the next line starts with a newline. I could cut the fragment off instead, but that drops data that is already there and makes the sink delete things. A newline is enough to keep lines apart.

The test should write the line that fails, then another line and a flush while the file is still full. Standard error must hold only the failure note. After the limit is lifted, it must hold only the recovery note. The file after the first 4001 bytes must be exactly "a line lo\nafter\nand on\n".